The copy machinery still sits in one catch-all "install" namespace. The season installer, the package copy and the logged work all depend on that one bucket. Split it by concern so copying, the step dialogs, logging and texts each have their own home. The season file copy should keep behaving exactly as it does today.

Right now InstallSeasonFiles takes an install::CopyRun, returns an install::CopyOutcome and calls install::CopyFileList. The season list comes from run.package.FileLists indexed by the season. The copy goes from the package's source folder plus SeasonFolder(season) into the folder's TEXTURE subfolder, under an hourglass pointer, and returns early if the copy did not complete. The "install" namespace is being broken up. CopyRun and CopyFileList move to copy, from copy/copy_file_list.h. CopyOutcome, RunCopyStep and DescribeStop move to ui. The logged work moves to log, and the text ids move to texts. So this function only needs its types and call renamed. The body logic stays the same, including the lastName choice for lists with more than one entry.

The season header needs the same signature and the new include. Callers such as ChangeThroughLog also have to switch to copy::CommandRun, copy::CopyRun, ui::CopyOutcome and log::FinishWork. Probably no aliases are worth keeping, because the point is a clean split. Existing season tests should still pass unchanged except for the renamed types. An out-of-range season should still copy nothing. A stopped copy should still return its outcome without retitling.